The engine's internal headers are included through an "engine/" path prefix, and one batch header through "batch/". That tangles internal layout with the public-looking "engine/" namespace. Internal headers should be reachable by paths relative to their own component, while genuinely public headers keep their current paths.

Right now this source file pulls in probe, encode, target_search, exif, format_table, prepare and resize as "engine/decode/probe.hpp", "engine/pixels/resize.hpp" and so on. Yet engine.hpp, and elsewhere formats.hpp, workers.hpp and peak_memory.hpp, live under the same "engine/" prefix and are probably the public interface. Using one prefix for both hides which headers are private. I want the private ones named relative to the component, such as "decode/probe.hpp" and "format_table.hpp". The public ones, like "engine/engine.hpp" and "platform/text.hpp", stay as they are.

This only works if the build's include directories resolve the shortened paths. The target definitions probably need to add the engine source root, and the batch root for "batch_memory.hpp", as private include paths, and that still needs a look. Every translation unit that uses these headers has to switch at once: the probe, containers, peak_model and target_search sources and the test files. Otherwise the old form and the new form end up mixed. I could have kept the old prefix and just reorganized directories, but then public and private headers would stay indistinguishable. A clean build of all targets and tests is the real check, since nothing changes at runtime.